Process names and paths can hold control characters, both C1 (U+0080 to U+009F) and C0. The on-screen process list prints them raw, so a crafted name can move the cursor, clear the screen or forge a row. The list should show such characters replaced so the console output stays intact.

Today PrintRow reads the record and picks FilePathName, falling back to ExeName when the path is empty. It trims the name from the left to NameColumnWidth and hands it to ConsolePrintW unchanged. Any control character in the name therefore reaches the console as-is: escape sequences, bell, carriage return and line feed. A disabled test, ControlCharactersReachScreenAndLogReplaced, already describes this and is meant to be switched on once the view and the log do the replacing.

I will copy the chosen name into a local MAX_PATH buffer through CopyForDisplay, from presentation/display_text.h, and trim and print that copy. The shared stored record stays untouched. Cleaning before trimming keeps the width logic working on what is actually shown. This only holds if the replacement keeps the text the same length, which I still need to confirm in CopyForDisplay. The log formatter needs the same copy before ToAnsi so both outputs agree. After that the disabled test can be enabled, and it should check that no raw C0, C1 or DEL character reaches the screen or the log.